When a download reply is cut short, whether because the program stops mid-reply or because keeping it fails, every record already received is thrown away. The peer will not send those records again, so they are lost. Files of a reply still arriving are not even recognised at startup. A large backlog of inbox files is read fully into memory on load. After a crash there is no durable way to tell which database transaction took which record. Reply files are also readable by everyone. Whole, intact records of a cut reply should be kept, memory use should stay bounded, and each record's transaction should survive a restart.

Today `Load` gathers the ".json.part" files of replies that never finished and simply deletes them, on the theory that none of their records was written. That theory ignores that the peer has already moved past those records and will not resend them, so deleting a part file loses data. There is also an off-by-one in `IsPartPath`. A part file's name is the sequence digits plus ".json.part", which is exactly `kSeqDigits + 10` characters, but the test demands strictly more. So real part files are never recognised as parts and fall through to the sequence parsing instead. That comparison has to become `>=`.

To keep what arrived, I want a salvage step that works on a torn file instead of a full JSON parse, which fails on the first missing bracket. The head up to `"records":[` can be closed artificially with an empty list and parsed to recover `received`. After that, each record object starts with `{"id":`. Quotes inside record texts are escaped, so that sequence cannot appear inside a text, and splitting on `,{"id":` yields one candidate per record. The last piece needs trimming: trailing NULs, commas and whitespace, a closing `]}` if the file got that far, and then everything after the last brace. A piece is kept only if it parses, carries id, digest, record and a non-negative index, its MD5 matches the digest, and its index rises over the previous one. Anything doubtful is dropped. The salvaged records are written as a normal inbox file with nothing settled and added to `finals`, so the existing path loads them. Sequence 0 is skipped, and a salvage that yields nothing just removes the part file as before.

For this to help within a running process too, `CommitStore` must stop calling `AbortStore` on failure, since that discards the parts. Instead it should leave them: flush each buffer as far as it goes, fdatasync, close the descriptors, and clear the state, so the next load salvages them. Part files should be created 0640, not 0644, because they hold persons' data.

Memory is the second concern. `Load` keeps every file's texts, and `Pending` rereads them all. I'll clear the texts after loading and mark the file `TextsOnDisk`. `Pending` gets a flag so a caller can list pending entries without texts, and `Release` drops a clean file's texts again once they've been used. `ReadTexts` must then tolerate a rewritten file: a settled record may already be gone from it, so settled entries are skipped rather than treated as corruption.

Third, each entry's transaction id should be durable. I'll add a sidecar ".tx" file per inbox file with lines of "<index> <txid>". It is appended once per file touched, fdatasync'd before the transaction may commit, and the folder is synced when the file is created. Reading it back, a later line for the same index wins and an unterminated last line is ignored. `Flush` removes the notes alongside a finished file, and `Load` removes notes whose ".json" no longer exists. The caller that records transactions, probably the download pipeline, still needs a look so that it notes before committing.

Tests should pin down several things. A part file whose name has exactly the minimal length is recognised. Salvage keeps whole records and drops a torn last one, NUL padding, and a record with a bad digest or a non-increasing index. A failed `CommitStore` leaves part files that the next `Load` turns into pending entries. Notes survive a reload, with a later line overriding an earlier one and a torn line ignored. Orphan notes are removed. `Pending(false)` returns entries without texts, while `Pending(true)` still reads them after some records have settled.